The option screens' font set-up opens a TrueType face from the system by itself. That makes the options tests depend on which fonts the machine has, and it leaves the fallback to the picture fonts untested. The set-up should take the list and caption renderers from its caller, so tests can supply their own and check the no-font case.

Today MeasureOptionFont looks up the list face through TTextRenderer::OpenListFont at 11 points and opens the same file again at 22 points for the captions. It then sets CellW and CellH from the measured "A". Because of that, ListFontCellIsTheMeasuredLetterPlusMargins has to assert that a TrueType face exists. It also checks fixed-pitch behaviour ("AAAA" is four letters wide, "ブ" about two), which is a property of the face, not of the option screens. I will have MeasureOptionFont take the list and title renderers as std::unique_ptr<ITextRenderer> arguments. The face lookup moves to the caller through TTtfTextRenderer, and kListFontPoints and kTitleFontPoints move to the header. The fixed-pitch checks go to the text-renderer tests, and the painter works against the ITextRenderer interface.

The option screens' test should then pin down the fallback. With a null list renderer and a BoxTextRenderer passed as the title, TitleFont must still end up null, because it is kept only when a list face is. CellW should be 10, and CellH should be the height of the FONT1 picture plus 5. The fixture's own font is probably injected now, so the assert on Font stays but loses its message about a missing face. Callers of MeasureOptionFont still need checking so they pass the opened faces.